The engine does nothing when settings change unless the embedder supplies a preferences hook, and by default that hook is empty. Dragging a slider such as gesture sensitivity, or editing floating rules, should reach the running engine without every host having to wire this up. A burst of changes should be acted on once, after it settles. The reaction should touch only what actually changed, so an unrelated setting does not reconfigure the input taps.

Today the constructor falls back to a do-nothing noPreferences_ when hooks_.preferences is missing. start() calls hooks_.preferences->observePreferences(*this), and stop() calls stopObserving(). Nothing in the engine reacts to a setting on its own, so any reaction lives outside, in a hook that is empty by default. I want the engine to own this. I'll drop the PreferenceApplication hook and its EngineHooks slot. In start(), the engine subscribes to prefs_.willChange through observePreferences() and records run_.appliedPrefs = prefsSnapshot(). Each change restarts a debounce timer, run_.prefsTimer, set to prefsSettle. When it fires, preferencesChanged() compares a fresh PrefsSnapshot against the applied one and only acts on the parts that differ: layout, center mode, input, rules, border. For example, configureInput runs only when the input tuple changes. Comparing snapshots is simpler and sturdier than trying to map individual keys to reactions.

For teardown, stop() cancels a pending prefsTimer, which replaces stopObserving(). The destructor cancels the timer and disconnects prefsObserver_. I need to check whether a stopped engine should keep the subscription and how a restart after stop avoids connecting a second observer. The implementation belongs in a separate source file, and the header comment that lists the files should name it. The test should pin two things. Start and stop no longer record prefs calls. An indicator change plus two sensitivity changes produce exactly one configureInput, and not before the settle time has passed.